When a player runs a card on Windows while shows.txt is open in another program, such as a spreadsheet showing it, saving the results fails with a "permission denied" message. That message is misleading. The account can write the file, but another program is holding it open. Players then look at folder permissions when they only need to close the file elsewhere. The failure should be reported as the file being busy, so the user is told it is open in another program and should close it there and run the card again. The existing file must keep its previous contents.

Today, lastError() maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to std::errc::permission_denied. A real access problem and a file locked by another process look the same to anything that turns the error into a message. The replacement path in replaceFileDurably writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the target is held open without delete sharing, Windows reports ERROR_ACCESS_DENIED from that rename, not a sharing violation. So even fixing the table alone would leave the common spreadsheet case reading as "permission denied".

I split the mapping first. ERROR_ACCESS_DENIED stays permission_denied, while sharing and lock violations become std::errc::text_file_busy, which is the closest portable errc for a file another program holds. Then, when MoveFileExW fails and the error is permission_denied, I need to tell "held open" apart from "not allowed". Guessing from the error alone cannot do it. A cheap probe can: open the file with OPEN_EXISTING, asking only for DELETE access and offering read, write and delete sharing. If that open succeeds, nothing conflicting holds it, so the denial is genuine and the probe handle is closed immediately. If it fails with ERROR_SHARING_VIOLATION, another handle refuses to share, and I report text_file_busy. Any other failure leaves the permission error unchanged. I prefer this over retrying the rename or waiting, because the player has to act; waiting would not help.

Edge cases: the holder might open with sharing 0 or FILE_SHARE_READ only. Both should be caught, because neither grants delete sharing. A read-only file or a real ACL denial must still say permission denied. The temporary file is still deleted on the error path, so the folder keeps only shows.txt. Somewhere above, the code that words the message probably needs a branch for text_file_busy producing the "open in another program" text; that still needs a look.

The test holds shows.txt with GENERIC_READ, first with sharing 0 and then FILE_SHARE_READ, and calls writeResultsFile. It should check that nothing was written and that the exact message names the file and tells the player to close it and run the card again. It should also check that the bytes are the previous ones and that no temporary file is left behind.